The wallpaper loader and the picture viewer each enforce their own size limits on pictures, in separate places with separate values. Oversized pictures should be refused by one shared set of limits, so both paths behave the same and cannot drift apart.

Right now the X11 wallpaper header keeps its own WallpaperPictureLimits namespace, with a maximum side of 16384 and a 256 MiB byte cap. loadWallpaperPicture applies these through a local tooLarge lambda, checking the declared size before decoding and the real size after. The viewer reads pictures with Qt using a separate viewer/PictureLimits: it sets QImageReader's allocation limit and checks only the side length. That gives two definitions of "too large", and probably two numbers that can come apart. I will move the limits into one platform-level PictureLimits header that both the wallpaper code and the viewer include. It will have a helper that sets up image readers, plus checks for side length and for full limits. The wallpaper loader keeps both of its checks, now done by the shared helper, and its error message stays the same.

The wallpaper test builds a picture one pixel wider than the maximum side, to prove the loader refuses it from its header. It must now take that bound from PictureLimits::maximumSide, so it follows the shared limit and does not depend on the removed namespace. The PCX test and the viewer loader also switch to the new include path. What the test should pin down is that the header check still refuses a picture just over the shared limit, before it is decoded.